When a GIF frame is rendered into a bitmap through the DIB row writer, the first row access reads the whole bitmap's pixels into the row buffer. The frame renderers then overwrite every pixel of every row anyway, so that read is wasted work on every frame. The renderers should be able to ask for a row they will fully overwrite, without the bitmap's pixels being read into it first. Rows nobody overwrites must still end up holding the bitmap's own pixels, and the padding at the end of any stored row must be zero.

Right now the first `RowPointer` call goes through `EnsureBits`, which runs `CaptureBits`. That builds the header and colour table, sizes `PixelBlock`, and has `ReadDIBits` fill the whole block from the bitmap. `RenderDirectRows` and `RenderDitheredRows` then write over each row with the frame's pixels, so every row is fetched from GDI only to be thrown away.

I'll split the capture in two. `PrepareBlocks` sets up the header, colour table and row block, and calls `ReadDIBits` with a null buffer so no pixels are read. It also sizes a per-row `Overwritten` flag vector. A new public `RowToOverwrite` marks its row, and `CaptureRest` runs before the first `RowPointer` or at the latest before storing. If every row is marked, it reads nothing. If none is marked, it reads straight into the block. Otherwise it reads into a scratch buffer and copies only the unmarked rows, using a fresh info block because the read may rewrite the header. The copy is clamped to the bytes left in the block so the last row can't overrun. Both renderers switch to `RowToOverwrite`. The direct renderer copies only `width` bytes, which leaves the row padding unwritten, so taking a row has to zero its padding.

The test uses a 5×4 green bitmap at 24 bits, so rows are 15 bytes with one byte of padding. It overwrites rows 1 and 3, stains the padding byte, and then takes the row again. It runs both with and without a later `RowPointer`. It should check that untouched rows keep the bitmap's green, that written rows keep their values, that padding reads back as zero, and that the stored bitmap matches after the writer goes away.